When a substring search (for example N_TVALUE=$1-10$) checks many candidates in one large record, it reads every stored page of that record, even pages that hold no candidate. On big documents this wastes much of the read for a common word. Only the pages that hold a candidate should be read, and every match must still be found.

Today, when a record has at least two candidates and the candidates reach half its page count, the search calls readSlots for the whole record. It walks every slot and matches a slot only when it is the next candidate. Pages with no candidate are still read and decoded. I want to list the record's slot pages with listSlotPages and step through them together with the sorted candidates. A page is skipped when no candidate falls before the next page's first slot. Otherwise I read that page into buffers kept on the object (pageBytes_, pageSlots_), so they are reused between pages. A page can be written again after it was listed, and readListedSlotPageInto then reports that the page is no longer whole. In that case I drop what this record added to kept and fall back to the old whole-record readSlots. That keeps results correct without retrying page by page.

The test should build one record of 1100 parts, which runs to several pages, with candidates only in the first and the last pages. It should check that all 111 hits for $1-10$ are found in that one record. It should also cover a candidate in the very last part, 1-1100, and a value that is not there at all.